HTML message bodies in the viewer never show their inline pictures. Images that the HTML references with cid: URLs come out as blanks, even when the picture travels as a part of the same message. The viewer should show those pictures, taken only from the message's own content. Every other external reference should stay unresolved, so the viewer still never reaches outside the message.

Today InsertHtmlBody loads the HTML into a SealedDocument, and its loadResource override only passes data: URLs through to QTextDocument::loadResource. Everything else returns an empty QVariant. So a cid: image, which is how mail HTML points at a picture in its own attachments, resolves to nothing and probably ends up as the placeholder. The fix belongs inside the sealing rule, not in a general loosening of it. I'll add a third parameter to InsertHtmlBody, a ContentImageResolver, and pass it into SealedDocument. The document answers cid: only for ImageResource requests, and only when the resolver is set. It hands the resolver the fully decoded URL path, and it maps a null QImage to an empty QVariant so a missing part behaves as it does now.

The document keeps a reference to the resolver rather than a copy. That works because the source document lives only within InsertHtmlBody's scope. Every caller has to change to pass a resolver. Those are probably the new message view code and maybe some tests, and an empty resolver should keep today's behaviour. A test should show that an HTML body renders pictures from the message's own parts at their real sizes. It should also show that http or file references still do not resolve.